The command tests in this suite run slowly. Every test starts the device engine with its real production waits, so tests that poll a silent module or retry an unanswered request sit through the full timeouts: eighty change-IP polls or ten as-IP attempts each cost real seconds. The suite should run with short waits by default, so the whole set finishes quickly. Tests that exercise the tool's genuine timing, or whose checks depend on a specific poll length, should still be able to ask for real or custom timings. The elapsed-time checks should follow whatever timings the engine was given.

Right now `startPlant` builds the engine with a default-constructed `DeviceEngine`, so every test gets production timings. The silent-module tests pay for that directly: `changeIpOfASilentModuleTimesOutAfterEightyPolls` asserts `elapsed >= 80 * 100`, and `getAsIp` asserts `clock.elapsed() >= 10 * 750` when ten silent attempts occur. Those literals mirror the engine's poll and retry waits, so the tests are slow, and the bounds repeat the engine's numbers by hand.

`DeviceEngine` probably already takes an `EngineTimings` and exposes `timings()`, with `commands.changePollWait` and `commands.asIpWait` among the fields. I want a shared helper, `quickTimings()` in the test support tree, that returns short waits. `startPlant` gets a third parameter that defaults to it, and passes it to the engine constructor. A default keeps every existing caller unchanged and fast. I prefer this to a test-only global setting or an environment switch, because each test stays explicit about what it overrides.

I have to check which tests depend on real timing. `changeIpMovesTheModuleAndReadsItBack` runs the tool's own scan and waits end to end, so it should pass a plain `EngineTimings()` and keep production behaviour. I'll add a comment there saying why. `abortEndsChangeIpPollingAtTheNextCycle` compares the log's poll count at the abort against what the engine did. With very short polls, the count would race the abort flag set from the event thread. So I'll start from `quickTimings()` and set `changePollWait` to 100 for that test only, so the count at abort time is still the engine's.

The elapsed-time assertions must stop using literals. Otherwise they would fail under quick timings, or pass vacuously if someone tunes the values later. I'll rewrite them as `80 * engine->timings().commands.changePollWait` and `10 * engine->timings().commands.asIpWait`. That way the lower bound still shows that the engine really waited each cycle, whatever timings it was given. The rest of the silent-poll test stays as is, including waiting for at least 80 poll requests at the plant and the 200 ms settle afterwards.

Inside `startPlant`, the drain loop throws away late scan answers before the first command, and it currently waits 100 ms per datagram until one wait times out. With quick timings, late scan answers should arrive sooner, so I'll cut that wait to 30 ms. The risk is a straggler landing after the drain and being taken as a command's answer. `staleDatagramIsNotTakenAsTheAnswer` checks the engine's own handling of that case, so this drain is only a courtesy. I should still confirm that the quick scan's own reply window is no longer than this, or the drain could end before the scan has settled.

`quickTimings()` needs to be defined elsewhere: a header and probably a small source file added to the test support build. Its values must stay above what the simulated plant needs to answer on a loopback namespace, or normal answering tests would start timing out and look flaky. After the change, the tests should pin down three things. The timeout paths still return `Timeout` after the full count of polls or attempts. The elapsed time is at least count times the configured wait. The abort test's poll count at abort still matches the log under its 100 ms polls.